The disclaimer dialog's "声明" heading sits in the middle only because the text starts with a run of spaces. That lines up at one window width in one font. If the user resizes the dialog or the font differs, the heading drifts off to one side. The heading should stay centred over the numbered statements at any width and in any font. The statements themselves should keep reading as they do now, left-aligned, with a blank line after the heading.

Today DisclaimerWindow builds a QPlainTextEdit from one string, kDisclaimerText. That string opens with a long run of spaces, then "声明", then two newlines, then the numbered points. Centring by padding depends on glyph widths and on the widget's width. The dialog starts at 503 by 426 and can be resized, so the heading is only roughly centred and only at that size. A plain text edit has no per-paragraph alignment, so there is nothing to fix inside that widget. The padding is the only lever it offers.

I'll switch to QTextEdit and build the document with a QTextCursor. The heading goes in as its own block with a QTextBlockFormat aligned Qt::AlignHCenter. After it comes a new block aligned left, into which I insert the statements. I'll split the heading out of the text and keep the body string starting with "\n". That keeps the blank line between heading and points that the old "\n\n" gave. The alternatives are HTML with a centred paragraph, or recomputing padding from font metrics on resize. Both are worse: HTML means escaping the text, and padding still breaks on any resize.

I'll keep the object name DisclaimerTextBox and the read-only flag. I'll also call setAcceptRichText(false) so pasted or dropped content can't bring markup in. Any test or other code that finds the box as a QPlainTextEdit, or reads toPlainText expecting the padded heading, probably needs a look. A test should pin down two things. The first block's alignment is Qt::AlignHCenter and its text is "声明". The blocks that follow are left-aligned and carry the blank line and the statements.